The solar-wind code keeps its own list of the eight driving quantities (pressure, Dst, By, Bz, G1, G2, G3, Kp), its own names for them, and its own per-model table of which ones each field model reads. That restates what the field models themselves should declare. It also makes the solar-wind layer depend on the tracing layer's model enum. When a model's inputs change, this table can silently drift. The solar-wind averaging and the gap errors should use the models' own declaration of their inputs and the shared quantity names. Averaged values and messages must stay unchanged.

Today the header declares `SolarWindQuantity`, an eight-value enum in the order of `ModelParameters`, where quantity k is element k + 1. Next to it sit `kSolarWindQuantities`, `solar_wind_quantity_name`, a `std::array<bool, 8>` called `SolarWindNeeds`, and `solar_wind_needs(FieldModel)`. That last function is a switch: T89 needs only Kp, T96 needs pressure, Dst, By and Bz, T01 adds G1 and G2, and storm-time T01 uses G2 and G3 instead of G1. The dipole and internal models need nothing. `solar_wind_inputs` averages the six window quantities, takes Dst and Kp at t, then walks k from 0 up and throws `SolarWindGapError` for the first needed quantity whose source is not `enough()`.

The problem is that this switch copies knowledge that belongs to each model. A model's description is the natural place to say what it reads. Keeping a second copy here means the two can disagree without any error. It also drags `tracing/inputs.hpp` into a solar-wind header only to name `FieldModel`. I want `ModelInput`, `kModelInputCount`, `model_input_name` and the `ModelInputs` set to come from the model side, probably through `models/model_parameters.hpp`. Callers would then pass the model's own declared reads, such as `T01StormModel::kDescription.reads`.

I could keep `solar_wind_needs` as a thin wrapper over the model descriptions. That would leave the solar-wind code still knowing every model, and still tied to `FieldModel`. Taking a `ModelInputs` directly is simpler, and the function only needs to ask `needed.has(quantity)`. So I am dropping the name function and the needs table from this file entirely.

The correctness risk is ordering, because everything indexes by `static_cast<std::size_t>(quantity)`. That covers `inputs.sources[k]`, `p[k]`, and the final loop that casts k back to `ModelInput`. So `ModelInput` must list kPressure, kDst, kBy, kBz, kG1, kG2, kG3, kKp in exactly that order, and `kModelInputCount` must be 8. I still need to confirm that in the model header. The "first quantity in element order" contract depends on it too. The special cases carry over unchanged under the new names. G3 is divided by 2000. Dst falls back to SYM-H and Kp only comes from the hourly record. The gap message adds " (SYM-H)" for Dst and has its own wording when no record holds t. The message's leading quantity word now comes from `model_input_name(quantity_).name`. I need to check that these names read "pressure", "Dst", "By", "Bz", "G1", "G2", "G3", "Kp" as before, or the messages change. Since `SolarWindGapError::quantity()` now returns `ModelInput`, anything that catches it and switches on the quantity has to follow.

Beyond this file, the header must drop the enum, the name function, the needs type and function, and the tracing include. It must size `sources` with `kModelInputCount` and change the `SolarWindGapError` and `solar_wind_inputs` signatures. The tests switch to `ModelInput` and declare the empty set as `constexpr ModelInputs kNothing{}`. The OMNI tests include the model headers to reach their descriptions. The test support's `needs_of` helper probably goes away. Any other caller of `solar_wind_needs`, such as the run setup that picks the solar-wind file, still needs a look and must pass the model's reads instead.

Tests should pin down two things. First, each model's declared reads equal the old table: T89 Kp, T96 the four, T01 plus G1 and G2, storm-time with G2 and G3, and the dipole and internal models empty. Second, the sources array lines up with `ModelParameters` elements. Gap error messages should keep their exact text, including the SYM-H suffix and the Kp-specific wording. The existing window and Dst tests, moved to `ModelInput`, should pass with identical values.